When the print PDF cannot be written, the user today sees a message that starts with the Italian warning and then goes on with an English system error. The user should instead get a clear Italian message that names the target file and says what to check. The technical cause should still be kept for diagnosis.

Right now, when a FileWriteError is caught in write, the code throws a PrintError. Its text is the Italian "Attenzione: non è stato possibile scrivere il file di stampa " joined to error.what() and a period. error.what() is probably an English system error string, perhaps with the path inside it. Since PrintError's single-argument constructor passes the same string to UserError as both detail and message, the user sees the English text. The existing test only checks startsWith on the prefix plus the file path, so it tolerates whatever trails after.

I'll add a two-argument PrintError constructor that keeps the technical detail apart from the user message. The detail is error.what() and goes to the log. The message is the Italian sentence built from path, followed by a blank line (\r\n\r\n) and advice to check that the folder exists, is writable, and the disk isn't full. Building the message from path rather than from what() means the shown path doesn't depend on the error's wording. The test should then compare the exact full text, not a prefix. It should also keep its checks that one Unexpected message appears, the screen stays visible and no scheda.pdf is left behind. Whether the detail really reaches the log still needs a look at UserError's handling.